The data function for the englishWithoutFont test declares its three data columns (fonts, language, spoken) with three separate QTest::addColumn calls, and the test body copies a value into a local just to compare it. The column setup should be a single declaration that is easy to read and reuse across data-driven tests, and the trivial local should go.

Right now englishWithoutFont_data declares three columns one after another: a QString "fonts", a QString "language" and a bool "spoken". Each one repeats QTest::addColumn with its own type argument, so the types sit on different calls instead of together. I want one variadic helper, probably in a datacolumns.h header that this file includes, so the types are given once as template arguments and the names follow in the same order. The names have to line up with the types by position, and the helper should add columns in that same order so the QFETCH calls keep working. The rows should keep their current shape.

The englishWithoutFont body also stores game.installed.has_value() in an installed local that is used only once. I'll drop it and pass the expression straight to QCOMPARE. A failure message then prints the expression text instead of the variable name, which is fine. No behaviour changes. The test should still pass or skip exactly as before for every fonts group.